This export test file carries its own helpers for reading a file back and for writing an input workbook. It duplicates setup that other tests also need. It should use the project's shared test utilities, so fixture handling stays consistent across tests and the file gets shorter.

Right now the test file has its own readAll. It opens the file with QFile, returns the literal "<missing>" if the open fails, and otherwise decodes the bytes as UTF-8. Its workbook method builds a TestWorkbook at a path in m_dir, adds a "Data" sheet, writes each row with setRow(i + 1, ...), saves, and returns the path. I want both to go through the shared expect helpers. readAll becomes a one-line UTF-8 decode of expect::fileBytes(path). workbook calls expect::writeSheet with the path, the sheet name "Data" and the rows, then returns m_dir.filePath(name). That means the include switches from testworkbook.h to expect.h.

One behaviour changes: a missing file no longer yields the "<missing>" sentinel. It yields whatever fileBytes returns in that case, which I still need to check, probably empty bytes or a failed check. Any assertion that compared against "<missing>" would need revisiting. I also need to confirm writeSheet starts rows at 1, as setRow(i + 1) did. Otherwise the existing export tests should pass unchanged.